The command-line tool's `add` command has several rough edges. Folders given as relative paths are stored the way they were typed. The desktop program stores full paths. The command also runs even while Lumaroll itself has the library open, so both can write the same file. When loading or saving fails, the error doesn't say why. When the library fills up partway through a run, the command still exits successfully, and the files it skipped go unmentioned. All of these should be fixed so that scripted adds are trustworthy and failures can be diagnosed.

Today `cmdAdd` checks each argument with `makeFolderRef` and then passes the string on unchanged. A relative argument such as "music" is therefore what ends up in the library. The program instead normalises command-line folders to absolute, slash-terminated paths in `commandLineFolders`. I'll move that normalisation out into a shared `absoluteFolderPath` so the tool and the program produce identical paths. That beats duplicating the `std::filesystem::absolute`/`lexically_normal` logic in the tool. The loop variable then becomes a non-const reference so each entry can be rewritten in place. One gap remains: `absoluteFolderPath` returns an empty string on error, and this loop doesn't check for that. That probably needs a look.

Before opening the library, the command should take the library lock through `toolLockLibrary`, which refuses only when the lock reports `held`, meaning Lumaroll is running. The `check --rewrite` path gets the same guard. The load-failure message now includes `libraryLoadProblem()`, and the save-failure message includes `librarySaveFailure().reason`. That way a user sees, for example, that the file is not a regular file or was too large to rewrite safely.

For the full library, `beginAddRun` already beeps. The add-run code now records `libraryFull` in the stats, and after a successful save the tool checks it. If the library filled up, the tool prints the `gMaxTunes_L` limit and returns 1 instead of 0, and it still saves whatever was added before the limit. Tests should check three things. A run that fills the last slot must set `libraryFull`. A relative folder must be stored with its absolute path. The command must refuse while the lock is held.